The zrenc tests have two separate ways to build WAV input. The shared support offers only a canonical 44-byte-header file described by its own spec struct. The input-decoder tests keep a private chunk-by-chunk RIFF builder with its own little-endian writers. Tests that need an extensible format, an odd chunk or a wrong declared size cannot reach that builder. The builder also writes the RIFF size in host byte order. I want one shared way to build WAV test files, chunk by chunk or canonical, with little-endian sizes throughout.

Today the shared zrenc test support declares `WavSpec`, `WavBytes` and `MakeWav`. It hand-assembles a fixed header with local `Put16`/`Put32` helpers and always writes tag 1 or 3. The input-decoder test file has its own `Shape`, `FormatBody`, `Piece`, `Riff`, `Fmt`, `Data` and `Pcm`, plus a second copy of the byte writers. That builder can already produce extensible formats, valid-bits fields, channel masks and chunks whose declared size differs from the body. None of it is available to other test files. Its `Riff` also stores the total size with a `copy_n` of the in-memory `uint32_t`. That is correct only on a little-endian host.

I'll move the decoder's builder into the shared header. This keeps its `Shape` and `Piece` layouts and its padding to even lengths, and drops `WavSpec`/`WavBytes`. I could have extended `WavSpec` with extensible fields instead, but the piecewise builder already covers every header quirk. A canonical file is just `Riff` of `Fmt` and `Data`. The byte writing will go through `PutLe`, which I expect to come from the common support. I still need to confirm it exists there with a value-and-width signature. The RIFF size will be written byte by byte, little-endian. `MakeWav` will take a defaulted shape, frame count and seed, so callers can write `MakeWav(path)`. The default seed becomes 7, matching `Pcm`, where it was 1 before. Any test that compares against a hard-coded output needs a look. `WavData(path)` becomes a thin inline over a byte-based `WavData` that I also need to check in the common support.

`Background`, the signal runner, goes out of this header along with its spawn and wait includes. I need to check each user of it and make sure those tests either no longer need it or get it from elsewhere. The store test's double-encoder loop and its thread and memory includes change too. The decoder tests should then include this header rather than defining their own copies. A test should pin down that `Riff` output has the right little-endian RIFF size. It should also check that a canonical `MakeWav` file round-trips its samples through `WavData`.